The struct that describes a file dialog request (save or open mode, title, name filters, default suffix, initial path) is named as if it were a formal specification, and every caller names its local variable `spec`. That reads oddly beside `ChooseFile` and `SetFileChooser`. I want a plainer name that says these are options for a dialog, used the same way in the header, the dialog code, both import and export widgets and the test chooser helper. Behaviour must not change.

Right now `CImportDrvData::OnLoadData` and `OnSaveResult` each build a `FileDialogSpec` named `spec` and set its fields. `OnLoadData` sets the title, a `*.qxi` filter and `InitialDataPath(g_)`. `OnSaveResult` sets save mode, a `*.txt` filter and a path of the base folder plus the proposed log name. Both then pass it to `ChooseFile`. The struct has nothing wrong with it. The problem is only the name, which sounds like a specification rather than the options handed to a dialog. So this is a rename to `FileDialogOptions`, with the locals becoming `options`. I am not reshaping the fields or adding named setters. That would touch every caller's logic for no gain.

The rename has to land everywhere at once or the build breaks. That means the header's struct, the `FileChooser` alias, and the `ChooseFile` declaration. It also means `RunDialog` and `ChooseFile` in the implementation, and the two `CExportDrvData` handlers. The test helper `ChooserScript` records every request it receives. I'll rename its vector from `specs` to `dialogs`, so any test that reads `specs` needs a look and an update. The existing tests should pass untouched in meaning. They should still check each recorded dialog's title, filters, save flag, default suffix and initial path for both the load and the save paths.